The table view of a measurement uses far too much memory on large recordings. When it opens, it stores every row's time and, for each line, which sample that row shows. That costs 8 bytes per row plus 4 per cell. A long, many-line recording adds a lot of resident memory just to show a scrollable table, most of which is never on screen. The table should take only a small, near-constant amount of extra memory regardless of length. Row count, scrolling, cell texts and copying a selection must behave as before.

Today `SheetRows::Build` runs one `MergeRows` pass over every line. For each row it appends the time (stamp shifted left 16, or'd with milliseconds) to `times_`. For each line it appends to `cells_` either the index+1 of the line's sample or `kNone`. The index comes from a `next` counter per line, seeded with the first sample not before `range.start`. `CellText` then looks up `buffer[cell - 1].raw`. `MemoryBytes` reports 8 bytes per row and 4 per cell, so memory grows with rows times lines. Nothing on screen needs that much: the view shows a page at a time.

The merge walk is fully described by where each line's cursor stands. A line's waiting sample is the one at its position, so a small vector of positions is enough to restart the walk. The export already has `RowMerger` as a stepwise walk. I will expose it as a `RowWalk` with two constructors: one that starts from a range, and one that starts from a saved position plus `range_end`. `Position()` reports each cursor minus one when a sample is waiting. `RowMerger` has to leave the anonymous namespace for this.

The build pass counts rows and, every `block_rows_` rows, saves the position before that block's first row into `positions_`. The position is read before calling `Next`, and saved only if `Next` produces a row, so there is no dangling position at the end. That is one `uint32_t` per line per block. For the default `kBlockRows` of 4096 that is a few bytes per thousand rows.

When a row is asked for, `BlockOf` rebuilds its whole block from the saved position. It stores times, raw values and present flags, because raw values are what `ValueCellText` needs and the walk already gives them. I keep two blocks in hand and alternate `newer_`, because a page straddling a boundary would otherwise rebuild on every cell. `BlockOf` is const and touches mutable state. I set `block.index` to `SIZE_MAX` until the block is complete, in case the walk throws. I could instead re-walk from the range start on each request, or store a position per row. The first is too slow near the end of a year of data; the second just moves the memory problem.

Edge cases: the last block is short, so its size is the minimum of `block_rows_` and the rows remaining. If the measurement changed after the pass, the walk can run out early. In that case I shrink `times` and have `TimeText` and `CellText` return "" when the in-block index is past it. A zero `block_rows` is clamped to 1 in the constructor. Zero lines give no tracked buffer and no rows. `Build` must invalidate both blocks and clear the positions so that rebuilding does not reuse stale pages. Rebuilding also moves the lines' read cursors, and the header comment must say so. `SelectionText` bounds on `row_count_`. `MemoryBytes` moves out of line to count positions plus block capacities. The progress reporting stays as it was.

A test should build with a tiny `block_rows` over lines with gaps and differing timestamps. It should check that every time and cell text matches what a plain `MergeRows` pass gives, across block boundaries and the short last block. It should also read rows in random order and cover rows asked for after a range start that skips samples. The bench tool gains a table mode to measure open time, added memory and page repaints.